When I type a new step duration into a field of the settings pane and then, without leaving the field, click a button on one of the popped window's mirrored rows (Play, for instance) or pick a command such as Reset All from the popped window's menu, the timer ignores what I typed. It uses the old step. The popped window never takes the focus, so the field never gets the chance to commit. Commands from the ribbon already take the value being typed. Commands from the popped window should behave the same way, and the focus should stay in the field.

Today CMainFrame::OnCommand handles this for its own commands. For anything other than the edit commands (cut, paste, undo and the like), it looks at CWnd::GetFocus(). If that is a CCustomRichEditCtrl inside the frame or inside the settings pane, it calls CommitEntry() before forwarding the command. That is why the ribbon works. The popped window never takes the focus and never sends its commands through the main frame. CPopChild::OnCommand posts WM_COMMAND straight to the mirrored timer window, and CPoppedWnd::RunGroupCommand loops over its entries directly. Neither passes through that commit, so the timer reads the last committed step, not the one on screen.

I don't want to copy the focus-and-ownership check into the popped window's code. Instead I'll move the body of the default branch into a public CMainFrame::CommitFocusedEntry() and have OnCommand call it. The ownership test stays in one place: only fields of the frame or the settings pane count. In the popped window's source file, a small helper fetches the main frame and calls CommitFocusedEntry(). It gets called at the top of the fall-through path in CPopChild::OnCommand, before the command is posted to m_wnd, and at the start of RunGroupCommand, before the loop over entries. Order matters here. The commit has to happen before the post or the loop, or the timer would still act on the old value. Row-local commands that CPopChild handles itself and returns TRUE for early don't need it, since they don't reach the mirrored window.

A few edge cases. CommitEntry commits as leaving the field would, but the focus stays, so the user can keep typing. If the focus is in a field that belongs to neither the frame nor the pane, nothing happens, which matches OnCommand's behaviour. GetMainFrame() may be null during shutdown, so the helper checks for that.

The test needs the popped window shown with the main window active. The test platform activates the popped window when it appears, so the test has to re-activate the main window. It then clicks into the minutes field of a count-down's step panel, selects all, types "2" and clicks the mirror's Play button. It should then check that the timer is playing, that the duration is 2 minutes, and that the focus is still in the field. Next it types "3" and picks Reset All from the popped menu, using a menu hook that returns ID_POPPED_RESET_ALL once. The hook has to exchange the choice back to zero, so the test can prove the menu was actually shown. The expected result is that the timer is waiting with a 3-minute duration. The old hook gets restored at the end.